The fuzz helper source does not match the project's formatting rules. Its includes are out of alphabetical order, and one call in fixChunkCrcs breaks across lines differently from what the formatter produces. Other files need the same tidy-up. The goal is clean formatter output with no behaviour change.

This file is a fuzz support source that includes fuzz_support.h, imaging/bitmap.h, png_builder.h and platform/png_to_bmp.h. png_builder.h sits ahead of platform/png_to_bmp.h, which breaks plain alphabetical sorting of the include block. In fixChunkCrcs, the pngCrc32 call over the chunk type and data is wrapped after the opening parenthesis. The formatter would instead break after the equals sign and keep the call on one continuation line. This is probably one part of a project-wide formatter pass. The Form1 source has the same kind of problems: unsorted includes and long lines that need wrapping.

I only reorder and rewrap. I do not touch the CRC loop's logic. That means the pos + 12 bound, the length check, and the big-endian byte writes all stay as they are. Moving png_builder.h below the platform header is probably harmless, but the file should still build and the fuzz target should still run after the move. No new test is needed. The existing fuzz build has to compile, and the formatter check should pass cleanly on this file.